The serial port header declares a generic-sounding notification alias, TNotifyEvent, for callbacks that take a TCustomComPort sender. That name collides, or easily could, with the general-purpose notify event type that other headers in a VCL-style codebase define. Code that includes both cannot compile, or silently picks the wrong meaning. The com-port callback type should get a distinct, port-specific name. The events should behave as they do now.

Right now the header defines TNotifyEvent as a std::function taking only a TCustomComPort pointer. It uses that type for the parameterless notifications on TCustomComPort: OnTxEmpty, OnBreak, OnRing, OnRxFlag, the open/close before/after hooks and OnRx80Full. TNotifyEvent is the conventional name for the generic sender-only event elsewhere, and there it usually takes a different sender type. Once this header shares a translation unit with such a definition, the two aliases clash. Two sibling aliases already carry a Com prefix (TComSignalEvent, TComErrorEvent), so renaming this one to TComNotifyEvent follows the existing pattern. Keeping its signature identical means no callback body needs to change. Putting it in a namespace or guarding it with an ifdef would also avoid the clash, but it would leave the naming inconsistent and fragile.

Only the alias name changes. The std::function signature stays the same, so lambdas assigned to these members keep working untouched. Other code that spells out TNotifyEvent for these ports, such as the implementation file, handlers or tests, probably needs the same rename, and I still need to search for it. A useful check is a compile test that includes this header together with a header defining the generic TNotifyEvent. It should also assign a lambda to OnAfterOpen and confirm it fires with the port as sender.